When a picture is stretched or shrunk vertically but keeps its width, as a frame's or panel's side edges are, drawing still pays for full per-pixel column scaling. Such draws should be as cheap as row copies. Tests should show the right source rows and columns, including when clipped at the top or bottom.

Today `CombinePixels` leaves early only when the picture is not scaled at all. Any other draw builds the source columns with `ColumnRuns` and fills each row through `GatherRow`. `ColumnRuns` also allocates a `std::vector` whose constructor zero-fills a buffer as long as the row before the loop overwrites it. When `sw == dw` every column maps to its own source column. A run probably only groups repeats of one source column, so the row most likely breaks into one-pixel runs and is gathered pixel by pixel to reproduce a straight copy. So I add a branch before the gather path. It computes the horizontal offset `sx` from `xs.First`, walks the rows with a `TScaledWalk` started at `ys.First - dstRect.Top`, and passes each mapped source row straight to `CombineRow`. Separately, I give `ColumnRuns` an uninitialised buffer with a count instead of a vector, to skip that fill.

The tests need to pin the clipping offsets in both directions. One case is taller and clipped at the top, where the walk must start part way in, so source rows repeat as {0,0,0,1,1,2,2}. The other is shorter and clipped at the bottom, giving rows {1,4}. Both keep consecutive columns ({1,2,3} and {2,3,4}), which shows that the columns are taken one to one.